Training's per-pattern loop is slower than it should be. Each step of the forward pass and the back-propagation reads outputs, slopes and deltas back out of workspace cells, and the transfer-code lookup is an out-of-line call. Training should run faster, with results unchanged.

In the header, TransferCodeOf is only declared, and its body lives in a separate source file. The inline ForwardPassOnCells calls it at the top of every pass, and that inline function is meant to fold into training's per-pattern loop. With only a declaration, the compiler cannot see through the call or fold the code comparison. I am moving the four comparisons, Linear through Sign with Unknown as the fallback, into the header as an inline function and deleting the out-of-line definition. Keeping both would break the one-definition rule.

The other work holds each layer's outputs, slopes and deltas as plain doubles for the pass, so training stops re-reading cells. That changes the ForwardPassOnCells and BackpropagateLayer signatures, and every caller needs a look. A test should check that a value of 1 through 4 maps to its code, and that 0, 5 or a non-integer gives Unknown. It should also check that trained weights match the old results.